When a wafer design is refused, the box holding the bad value gets the focus but its text is not always selected. If the user pressed Return in that same box, the old value stays unselected, so whatever they type next is added to it instead of replacing it. After any refusal, the box to fix should hold its whole text selected, ready to be typed over.

Today the selection comes only from NumberBox::focusInEvent, which calls selectAll when the box gains the focus. In the failing case, Text5 already has the focus because the user pressed Return in it. Calling setFocus on a widget that already holds the focus sends no focus event, so nothing gets selected and typing "1.9" lands next to "2.5". Changing the handler alone can't fix this, because it never runs. So I'll give NumberBox a method that sets the focus and then calls selectAll itself. The refusal paths in the wafer form, and probably the code form's refusal of a bad pass count, still need a look and should switch to calling it. While I'm in focusInEvent, I'll stop re-selecting when the focus comes back through window activation or a closing popup. That is not a move into the box, and the user's selection should survive it.

The test reproduces the case. It chooses 2.0 Inches, types 50 into Text1 and 2.5 into Text5, then presses Return in Text5. It checks that exactly one message appears, Text5 keeps the focus, the selected text is "2.5", and typing "1.9" leaves "1.9" as the whole text.